The same Japan Post data gives different records depending on its source. It can come as the CP932 KEN_ALL.CSV or as the UTF-8 utf_ken_all.csv, and the UTF-8 file writes some characters in other code points, such as U+2212 and U+301C where KEN_ALL.CSV has － and ～. Both files should give identical records, so that matching and output do not depend on which file was supplied.

Today DecodeJapanPostText strips a UTF-8 byte-order mark. It then either converts valid UTF-8 with FromUtf8 or falls back to DecodeCp932. The UTF-8 result is kept exactly as written. The CP932 path yields the forms Windows uses: FULLWIDTH HYPHEN-MINUS and FULLWIDTH TILDE, not MINUS SIGN and WAVE DASH. The same row therefore decodes to different text from the two files. The same one-way mismatch holds for ‖, —, ¢, £ and ¬, since Windows maps these between Unicode and CP932 one way only, where glibc's iconv refuses them.

Re-encoding the UTF-8 text through CP932 would depend on the platform's converter, and iconv fails on exactly these characters. So I fold the UTF-8 side into CP932's forms with a small fixed table of seven pairs, replacing each character in place, with a static_assert that the two lists have the same length. I make it a public function, declared in the header next to the decoder, so other code can apply the same mapping. The CP932 path stays untouched. A test should decode a UTF-8 line holding each of the seven characters, with and without the byte-order mark, and check that it equals the CP932 decoding of the matching bytes.